This test file does not follow the project's include-order and formatting conventions. The POSIX system headers are mixed in after the gtest include instead of sitting in their own group, and one continuation line is misaligned. It should be brought into line so the formatter and linters run clean.

Right now the file includes the C++ standard headers (cerrno, functional, string, vector) first. Then comes gtest, and after it signal.h, sys/stat.h, sys/wait.h and unistd.h share a block with the gtest include. Project headers like "app/inifile.h" and "core/testutil.h" follow. The usual grouping is C system headers first, then the C++ standard library, then third-party headers, then project headers, each group separated by a blank line. So I'll move the four POSIX headers into their own block at the top. This changes ordering only, not behaviour.

In Fingerprint, the ":" branch of the ternary sits one column to the right of the "?" it should line up with. I'll shift it left by one space so it matches the formatter's alignment. The logic stays the same: lstat failing gives "missing", and regular files under 4096 bytes get their contents appended. Nothing else needs to change, and no new test is needed because this is purely cosmetic.